The panel sections can only be reached by mouse. A section can't be entered from the keyboard, and coming back from the sampler view to an X-PAD effect does nothing: returnToXPadEffect is still an empty placeholder. Entering a section by key should select and expand it. It should show the section on the breadcrumb as a preview without taking the navigation past level 1, and a reset should bring everything back to the first level. Returning from the sampler should reopen X-PAD on its current effect and give the panel focus, so keyboard users can keep working without the mouse.

Right now SamplerLink::returnToXPadEffect holds only a comment saying the panel's section navigation will go there later. The body has no keyboard path into a section, so the only way in is a mouse click on a section or effect button. To make the return work, the body needs two things. It needs a way to reopen a section by index, with X-PAD as section 3 and reopened on the effect it was showing. It also needs a way to hand focus to the panel. Then returnToXPadEffect can call those two steps one after the other.

Entering a section by key should do less than a click does. Keyboard users move across sections before they commit to one. So a section entered this way should come up selected and expanded and put the body into keyboard mode. The breadcrumb's section step should show the section's name, "RELEASE FX" for section 2, but should not be marked current, and the level should stay at 1. If entering jumped straight to level 2, stepping across sections would push the browser around for every key press. The existing reset has to clear this state as well, so the first-level checks must still pass after resetSections.

The navigation tests open effects through a helper that clicks and then, probably, pumps the message loop for a short time. Once effect buttons take part in focus handling, that pump lets the section's fade finish. The fade then passes the focus target on before the test can read getFocusAfterFade, so the release and X-PAD focus-target checks would be looking at a state that has already moved on. I will add a small helper that delivers the click straight to the body's buttonClicked, the way the listener hears it, with no pump. Effect-key clicks in the scene, release and X-PAD tests will use it. Section-button clicks stay on the pumping helper, because they need the fade to have opened the section before the effect key is pressed.

The first-level test should gain a case for keyboard entry. Enter section 2, then check that the release button is selected and expanded and that the body is in keyboard mode. Check the breadcrumb text, that the step is not current, and that the level is 1. Then reset and expect first level again. That pins down the difference between a preview and a commit.

The real-mouse GUI test could be tightened while I am here. The second move only needs to happen when the landing point actually changed once the section faded in. The settle time can be passed in, longer for the first arrival and shorter for a correction, and the click wait can be shortened. I still need to check that the X-PAD fade finishes within the first settle time.